When the score table is damaged, for example when the last player is missing a round, the Game Information command still runs. It can fail partway through, which risks losing score data or leaving the game marked modified. Instead it should stop cleanly. It should report a system error naming the command, and leave the table and the modified state untouched, with no dialog opened.

Today btnGameInfo_Click calls gsScoreLinesToData at the start with nothing guarding it. That rebuild probably assumes each player holds Round lines, so a short table makes it throw. The exception then escapes the handler. Later, if Hole, Round or HandiCapKind change, gsScoreDataToLines runs, and it can fail the same way after psSetModified has already been called. I don't want to pre-validate the line count myself. A hand-written check in the handler would duplicate whatever the conversion already enforces. Catching the exception it throws keeps one rule in one place, and psShowSystemError gives the user a consistent report.

There are two sites. If the first conversion fails, I return before the dialog or psSetModified, so nothing changes. For the second, I snapshot gScoreLines beforehand. On failure I restore it together with the old Hole, Round and HandiCapKind, so the lines still match their header. The test drops one score line and clicks the command. It checks that no modal widget is open, and that the last message has the title "System error" and a prompt starting with "btnGameInfo_Click():". It also checks that the line keys are unchanged and that modified() is false.